The Time & Date dialog sends whatever is typed in, so month 13, April 31 or hour 25 reach the unit. It should refuse a time the unit's clock cannot hold, say which field is wrong, focus that field and keep the dialog open.

Today OTimeSetDlg::DoDataExchange only moves the year, month, day, hour, minute, second and AM/PM values in through DDX_Text. Nothing checks that they form a real date the unit can hold, so an impossible time goes to the unit as is. The command-line set-clock already has its own range check in ParseLocalTime. I want a single check, ClockTimeFault, that both use. It returns the first bad part and a message. ClockFieldsFault wraps it for the dialog's 1–12 hour with AM or PM. One catch is that the unit treats every fourth year as a leap year, so the shared check should use year % 4 and not the full Gregorian rule. Within 1970 to 2099 the two give the same answer.

In DoDataExchange I only validate when saving. I map the faulty part to its control id (hour 1228, which also covers AM/PM, minute 1229, second 1230, month 1235, day 1236, year 1237) and call PrepareCtrl and then Fail. That keeps the dialog open and puts focus on the bad field. ParseLocalTime gains a `why` out-parameter so the CLI can append the reason. A test should cover month 13, April 31, February 29 in 2031, day 0, hours 0, 13 and 25, minute 60, second -1, and years 1969 and 2100. For each it should check the exact message, the focused field, that the dialog is still visible and that no Modbus request was sent. It should also check that a corrected time does get sent.